After an import the user learns only a total count. Nothing tells them that the file was cut at the edition's capacity, that lines without a name or coordinate will not be saved, that the first line held column titles, or that characters of a UTF-8 file were lost. The import should report these, and the program should also say when a recent file no longer exists.

Today the text catalogue's enum has one caption for warnings and only ImportTitle, ImportErrorText and Scs2002Refused among the import texts. The import side now records what it noticed in ImportNotes, and DescribeImport builds a summary and warnings from these texts. So each edition's catalogue needs new ids for the number of records that Save keeps, the lines that become no record, the cut at capacity, the title line and the replaced characters. Apart from the title line, each of these carries its number as "%1", which WithCount substitutes. I am also adding RecentFileMissing, whose "%1" is the path. A plain placeholder keeps word order free for the Chinese and English editions, where concatenating a prefix, as ImportStatusText does, would not.

Every edition's string table probably has to gain entries for these ids in matching order, and that still needs a check. A test should pin down that each new text holds "%1" where a count or a path is expected, and that DescribeImport adds the no-record line only when that count is above zero.